The planet size rules are hard-coded as if/else ladders inside rollRockPlanetSize and rollGasGiantSize. Other rule thresholds in the generator, such as masses and gravities, already live in the shared tables. Those tables are easy to read next to the rulebook and are checked for ordering by the table tests. The size bands should be declared there too, and every possible d must fall in some band. The generated circumferences and traces must stay bit-for-bit identical. While I'm in this code, computeBaseGravity should stop calling pow for what is a small integer power of ten.

Right now rollRockPlanetSize averages two open-ended rolls into d, summing them in 64 bits. It then branches: below 20 it divides by 2 with exponent 3, below 200 by 20 with exponent 4, and otherwise by 200 with exponent 5. rollGasGiantSize computes d from 2d10 halved plus massVsSol / 4. Below 2.0 it multiplies by 5 with exponent 4; otherwise it divides by 2 with exponent 5. The bands and factors are correct, but they sit in control flow rather than in the tables module, where kGravities is already looked up with lookup(). So they cannot be checked against the rulebook or by the table tests.

I'll add rock and gas-giant size rows keyed by an upper bound, the way kGravities is. Each function then becomes one lookup plus an arithmetic step. The obvious simplification would be a single multiplier column for both tables, with rock as d × 0.5, d × 0.05 and d × 0.005. That is not exact: d / 20 and d × 0.05 can differ in the last bit, and that would leak into the %.2f panel and the trace. So the rock table keeps a divisor column and the gas-giant table keeps a multiplier. The gas giant's upper band can still be stored as multiplier 0.5, because halving is exact either way. I'll write a comment in the table explaining this so no one "simplifies" it later.

The final band of each table needs an infinite bound. Otherwise a huge d from a long open-ended chain would find no row, and dereferencing lookup's result would be undefined. Since the functions dereference unconditionally, the tables must cover everything. The bound comparison has to match the old strict "<" tests. I need to check that lookup on a Below range treats the bound as exclusive, so that d equal to 20, 200 or 2.0 still lands in the upper band. NaN cannot come from these rolls, so I won't guard for it.

In computeBaseGravity the exponent is only ever 0, 3, 4 or 5. A small table of exact powers of ten replaces std::pow. It falls back to pow outside its range, so behaviour stays defined and the product is unchanged. While I'm there I'll move the trace line to the variadic put with Fixed, matching the other call sites. The text it emits must stay character-for-character the same.

For tests, the table test should assert that the rock bounds strictly climb and that both tables end at infinity, so every d has a row. Existing golden or trace-comparison tests, if there are any, should pin down that circumferences and gravity output have not changed. A targeted check at d exactly 20, 200 and 2.0 would be worth adding, to confirm the boundary still falls into the upper band.